Rate checking code reaches the company's captions and parameters indirectly, through helpers in the pricing module's refusal header such as pricing::captionsOf and pricing::parametersOf, instead of reading them from the Context it already holds. The same detour exists in the fleet code. It obscures where settings come from and ties rate checking to a refusal header it has no other use for. Rate checking, and its siblings, should read captions and parameters straight from the context, with no change in behaviour.

Today FindIncorrectRates' siblings in this file go through the pricing helpers. UpdateIncorrectRates reads TaxAllow via pricing::parametersOf(context). IncorrectRatesReport reads the captions via pricing::captionsOf and reads Use4Decimals and CompanyName via pricing::parametersOf. The file includes PricingRefusal.h only for those helpers. Context already exposes captions() and parameters(), so the helpers are an extra layer with module-specific names, and the fleet code has a parallel fleet::captionsOf / fleet::parametersOf pair doing the same job.

I'll call context.captions() and context.parameters() directly and include Context.h explicitly instead of PricingRefusal.h. I'm not keeping the helpers as thin forwarders, because that would leave two spellings for one thing. The same swap has to go through the other users. The rate setup and rate check dialogs, Rate.cpp, HirePrice, and on the fleet side ItemRules and Reservation all need it. Where a file throws Refusal, it now needs Errors.h itself, since it no longer gets it through the refusal header. In Reservation the tax include becomes a plain "Tax.h". Whether the refusal headers can then be deleted needs a check across the project for remaining callers.

The edge I watch is constness. requireEditRates takes a const Context&, so captions() must be callable on a const context, which I need to confirm. The values should be identical to what the helpers returned. Tests should check that the report HTML still carries the company name and the reservation caption, and that amounts follow Use4Decimals. They should also check that UpdateIncorrectRates still honours TaxAllow.